The radio group's collection editor accepts any number for a button's fields. A left position such as 32768, 65535 or 2147483647 is taken without complaint, even though the project file cannot open such a value again. The same holds when the whole button list is committed from the grid: it is stored as typed. Both paths should refuse an out-of-range value, with a message naming the button, the field and the range, and the group should keep its old buttons. Fractional positions should be kept whole. Width and height typed with a fraction should end up as the whole pixels the component takes.

Today the collection field check for the OptionButtons editor receives the typed text by value, as a temporary built from the case's string. It can only say yes or no. It cannot hand back a normalised text, so "9.5" for a place reaches the group as a fraction. In the binding, committing the whole OptionButtons value stores whatever list arrives. Nothing compares each button's numbers with the range the group can hold. That is how older files came to hold values the reader now has to pull back into range and list in a notice. The root of that is here, in the editor and the binding.

I want the problem refused where it starts. The reader brings stored values into range because an old file must still open. An edit is different: the user is present and can correct it. So the field check returns a fault while the value is typed. The whole-value commit reports error 380 with a description naming "Radioknopf 1, Links: " and leaves the property as it was. The fault text should come from a single place, the radio button field rules, so the test compares against `RadioButtonFields::fault(cRadioButton::LeftField, …)` and not a hand-copied string. The check also takes the typed text by reference, so it can rewrite a place to its whole number. At the call site in the parametrised name check I need a named `QString typed`, because a temporary no longer binds.

The edge cases to pin down, as the tests will state them: for the left field (index 5), 32768 is refused and 32743 passes. A negative value such as -32753 at index 4 is refused too. "9.5" at index 5 passes and becomes "10". "150.5" at index 3 passes untouched, so only the place fields are rounded, not every number. For the whole-value path, left values of 32768, 32767, 65535, -32769, 2147483647 and 99999999999 must each produce exactly one report, each with number 380 and the old value kept. I expect 32767 to be refused here even though it fits 16 bits. The range for the left place is probably narrower than the plain integer limit, as the accepted 32743 suggests. Values at the 32-bit limit and past it must not overflow into something accepted.

Width and height edits on an ordinary component need the same care. "120.5" should be stored as 120 and "40.75" as 41, the whole pixels the component actually takes and what the file and the Java text hold. These go in as two more cases in the existing edit table, next to the Left and Top rounding cases.

The fixture that builds a canvas, model, grid, state and binding is private to this file right now. The new radio tests, and probably tests elsewhere, need the same setup: placing a component, selecting it, emitting `PropertyChanged`, reading grid lines and rows, and the recording notices. I am moving it into a shared `BindingFixture.h` under `bindingtest` and keeping a using-declaration here so the existing tests read unchanged. I will need to check that the header carries every include the fixture depended on.

The tests should show the fault is produced at typing time, that the normalised text comes back through the reference, and that a rejected commit leaves `getProperty("OptionButtons")` equal to the previous string with one notice per attempt. The notices are cleared between loop iterations so the count stays meaningful.